The read-only mapped way of opening the INI file is unsafe to use widely today. If another program truncates the file in place while we read it, the process dies with SIGBUS. That is the reason the reminder search, missed/snoozed reminders, the event list and the grid settings still copy the whole file.

We want mapped reads to survive such a truncation: the pages past the new end should read as zeros, and values should fall back to their defaults. That would let those readers switch to mapping. Separately, resetting the reminded marks rewrites the file under a whole-operation lock even when every mark already reads 0. It should only look at the file in that case.

Today LoadMappedSnapshot mmaps the file and stores the pointer and size in IniSnapshot, and ~IniSnapshot just munmaps it. Nothing tells a signal handler which address ranges belong to our snapshots. So a fault past a truncated end cannot be told apart from a real crash. I'll have the snapshot record its range with a registry in the new guard header: RegisterMapping right after the snapshot takes the mapping, and UnregisterMapping in the destructor before munmap, so a stale range is never trusted. The handler itself, probably installed by GuardMappedReads after InstallFailureHandlers, would back a faulting page inside a registered range with zeros and pass any other bus error on to the crash reporter. I'd rather do that than copy the file or re-stat before every read: it keeps the read path untouched.

For ResetNotificationFlag I need a cheap const check that the file already holds exactly the line WriteString would leave. HoldsLine normalises section and key the same way writes do (SectionName, KeyName, WrittenValue) and asks the parsed index. Tests should fork, truncate a mapped 60000-event file to 0, and expect SIGBUS without the guard. With the guard they should expect a clean exit, with the late value falling back to its default and the early one either default or intact.